Opening a long document, or changing the flash rules or word length while reading one, freezes the reader. The navigator is prepared with the length unit only, and the hyphenation and cut-for-reading rules are applied after the document is shown, so every word is timed a second time on the GUI thread. Each later rule or length change also walks the whole document there. Closing a long document stalls while its millions of items are freed. The document should open already timed by the user's rules, later retiming should not block the window, and closing should return at once.

Today prepareRules fills in only wordLength and unit from settings. The preparing thread then builds the navigator with setFlashRules(unit, nullptr), so there is no hyphenation and the cut is the default. When the frame shows the document, applyFlashRules gives the real rules and the navigator sorts every word again, on the GUI thread. closeDocument just resets the document pointer, so destroying a huge item list also happens on the GUI thread. Those are the three stalls.

The cleanest fix is to prepare the navigator with the final rules from the start. The rules carry the cut, set to eCutForReading when cutForReading is on, and a hyphenation callback. The document's language is only known on the preparing thread, so the hyphenation can't be decided up front. I have to capture plain values here on the GUI thread: whether the user chose a language, and the fallback from hyphenationLanguage(""), which may ask the system. The callback then reads only those captured values. It returns nullptr when the dictionary isn't loaded yet (hyphenationLoading::isReady). Once the dictionary loads, the frame's existing path should apply it, which I still need to check. I only build the callback when hyphenate or cutForReading is set. Preparation now times words with the same rules applyFlashRules will pass, so the call at show time should find nothing to redo. I should confirm that the navigator sees equal rules and doesn't retime them.

For later changes, I call navigator->retimeInBackground right after taking the navigator. Its ready callback runs on the worker, so it may only post: it does CallAfter into updateStatus. The status has to cope with timesKnown being false and timeLeftMs returning 0 meanwhile. For closing, I hand the document to opener->dispose so a worker destroys it. The navigator is reset first, so nothing still points into it. Tests should pin down that times made in the background equal those made at once, that moves and counts are unchanged while a retime runs, that a second change replaces the first, and that destroying a navigator mid-retime stops its worker cleanly.